When a cursor move on a table fails, the cursor is left in a different state depending on which move failed and where. goTop leaves it past the end and before the start. goBottom, goTo and skip leave it only past the end. A failed write-back of the current record does not move it at all. A loop that walks backwards until bof(), or that never looks at the status, can keep going over failing reads or never stop. Any failed move, whatever the cause, should leave eof() and bof() both true so that every walk ends. The card-index takeover should report an unreadable record as a read failure.

Today each move in Table handles failure on its own. If writeBack fails, goTo, goTop, goBottom and skip return the status and leave recno, eof and bof as they were. A read failure inside the loops calls toPhantom, which sets eof and blanks the record. Only goTop also sets bof. So a caller walking backwards with skip(-1) until bof() gets no bof after a failed read. A caller that ignores the status after a failed write-back sees no change at all. With the cursor unchanged, a loop like "for (goTop(); !eof(); skip())" can spin on the same record.

I want one rule: a move that fails leaves the cursor on the phantom record with both flags set. I'll put that in one helper on Impl, endWalk. It calls toPhantom, sets bof, and hands the status back so each failure site becomes a single return. I also considered leaving the cursor where it was on failure, which would keep position. That is exactly the state that lets status-blind loops repeat forever. Telling every caller to check the status is right in principle, but it doesn't protect the loops already keyed on eof() or bof(). Making the flags themselves end the walk is the safer contract, and I'll write it into the header comment next to the phantom-record description.

A few edge cases need a check. skip(0) goes through goTo unless the cursor is at eof, so it inherits the rule. The readCount calls stay ignored with (void), so only writeBack and readRecord failures count as failed moves. readRecord already blanks its buffer on failure. In skip the buffer is local, so toPhantom resetting d.record is what keeps the visible record blank. In goTo the early "recno out of range" path stays a successful move to the phantom and is not a failure.

To test this without damaging files, readRecord needs a fail point. I'll check it after the heldRecord shortcut, so only real disk reads fail. On failure it blanks the buffer and returns an Io status with the read gen code, like the pread path does. The index file gets a matching fail point on its counter reads.

The server layer above has the same problem and needs the same rule. GOTOP, GOBOTTOM, SKIP, GOTO and SEEK currently return early when commitRecord fails. They should instead fall through, end the walk and still send RecordChange. Its own endWalk also clears found_. SEEK needs care: a value that does not fit the order (DataType or Argument without a move) should still fail without touching the cursor, since nothing was read. The comments on the server class should state the rule too, naming a read, a lock or the write-back as causes.

buildPupilsTable walks the card index with goTop/skip and checks the status inside the body. I'll turn that around: keep the last move status, stop the loop on failure or eof, and after the loop clean up and report ReadFailed. That does not rely on the new rule, since the loop condition tests the status first. The takeover test should fail the record read on its third call, not the first, so the failure lands half-way through the walk. It should then assert the message "Die Datei BESTAND.DBF konnte nicht vollständig gelesen werden." and that the pupils table is unchanged. That needs a call counter in the test's fail hook. Engine-level tests should probably also pin eof() and bof() both true after each kind of failed move.